The test support code can start the kiv binary as a child and wait for it to exit. It has no way to check whether any processes are still alive in a given process group. Tests need that to confirm that shutting kiv down, or killing it, leaves no live helpers or grandchildren behind in its group. Without it, leaked processes go unnoticed.

Today the helpers offer start_kiv, Child::wait_exit and wait_until. None of them can say what is running in a process group. kill(-pgid, 0) only tells whether some member exists, and it still succeeds while zombies remain. So I want a count of the non-zombie processes whose process group matches. I scan /proc, skip entries whose names are not all digits, and read each stat file. The command name sits in parentheses and may hold spaces or parens, so I search from the last ')' and then sscanf the state, parent and process-group fields. Entries I can't read or parse are skipped. Processes that vanish mid-scan give an empty stream, so the scan just moves past them. A bad error_code from directory_iterator gives a count of zero.

This needs a declaration in the matching header and new includes for filesystem, fstream, iterator and cstdio. Tests should probably pair it with wait_until, polling until the count reaches zero after kiv shuts down, because exits are not instant. A good check is that the count drops to zero once the child's group is torn down.